The radio ignores control characters and blanks in front of a command, but the client command filter does not. A command such as "\nSR;" therefore gets past a refusal that "SR;" would hit. Prefixed commands should be judged exactly as the radio will read them, and allowed commands should still be forwarded byte for byte as the client sent them.

Right now each command has its first two bytes upper-cased, and then that same buffer goes to CmdSetCodeCheckFallow and to the model's rules. With a leading "\n", tab, blank or 0x7F, the rules see something like "\nS" rather than "SR". No rule matches, so the command is allowed and the radio runs it anyway. I could strip the leading bytes in place. That would change what we forward, though, and "\tfa" has always gone out as "\tFa;". So instead I judge a copy. I skip bytes at or below ' ' and 0x7F, copy what is left into a zeroed buffer of kBufferSize, and upper-case its first two bytes so that lower-case commands like "sr" still match. The original, with only its first two bytes upper-cased as before, is written out if the copy passes.

The tests should cover the common rules (SR, SR1, MF0) with assorted prefixes. They should check that LM1 follows the LoadMessages setting and that "\x03LM1;" is forwarded intact when allowed. " FA" and "\tfa" should be forwarded as today. Per-model EX rows for models 19 and 20 should show that the prefix changes nothing.